The generated resource set has no pictures for the dialog backgrounds, resources 150, 152, 153 and 262. Any dialog that draws them finds nothing. Until these images are produced alongside the glyph strips, buttons, selector parts, main background and icons, those dialogs cannot be built.

This header in namespace kvx::gen declares one generator per resource family. Each returns a std::vector<Picture>, and a trailing comment lists the resource IDs it covers: 350..379 for glyph strips, the button ranges, selector parts at 130..134 and 188..196, background 149, and icon 128. IDs 150, 152, 153 and 262 appear in none of these comments, so nothing produces them. I'm adding MakeDialogBackgrounds() as its own family instead of folding these IDs into MakeBackground(). They are probably a different kind of image from the single main background 149, and the one-family-per-function pattern keeps the ID comments easy to read. I'm also widening the comment column so all the declarations stay aligned.

Several other pieces still need work. The implementation has to be written, the caller that gathers every generator's output has to call it, and I have to check that none of the four IDs clash with ones already produced. A test should confirm that exactly IDs 150, 152, 153 and 262 come back, each with a non-null QImage, and that no ID appears twice across all the generators.